When a block file gives a variable an info label with no spaces in it (for example, a run of 200 letters), selecting that block makes the inspector dock grow wider. That widening also shrinks the patch canvas, so one badly written block file can throw off the whole window layout. Labels that contain spaces already wrap. A label with nowhere to wrap should be cut off at the dock's edge. The dock should keep its width and the canvas its size, whatever text a block file supplies.

In Inspector::showProperties each variable label is a plain-text QLabel, shortened to one line by util::displayName with labelLimit, and word wrap is turned on. Wrapping only helps where there is a break point. A QLabel with word wrap still reports a minimum size, and for a single unbreakable word that minimum is probably the width of the whole word. The layout respects that minimum, the dock widens to fit, and the canvas loses the space. The existing test noBlockWidensTheInspector covers the shipped blocks, but none of them has a label like this.

I could cut the text down further in displayName, but a character count gives no fixed pixel width with proportional fonts, and the dock's width is what actually matters. Instead I plan to give the label a horizontal size policy of Ignored, so its size hint no longer pushes the layout wider. I keep Preferred vertically with height-for-width set, so wrapped labels still get the height they need for their lines. Text that doesn't fit is cut at the edge, and the comment should say so. Ordinary wrapped labels should look the same as before.

The test needs a custom block file in the temp program dir before MainWindow is built, because blocks are probably loaded when the window is constructed. So I'll split window construction out of init() into a makeWindow() helper, then reset and rebuild the window after writing long_label.xml. The test records the dock width and the viewport size, adds a "Long Label" block, and selects it. It then processes events twice so the layout settles, and checks that both measurements are unchanged. Checking the canvas as well as the dock catches the side effect users actually notice.